Several source files have drifted from the project's formatting style: trailing comments no longer line up in a column, an include is out of alphabetical order, and some wrapped statements break where the formatter would not. Bring these files back in line so the formatter's check passes and future changes show only real edits.

In this file, the trailing comment on `plainCard` in `DeckArt` is not aligned with the comment on the `clubsInk, diamondsInk` line below it. Also, the `Save(...)` call inside `MakeDeck`'s four-colour loop is split so that `return false;` sits on its own line, even though the whole statement fits within the line limit. This is whitespace only. The fix is to do what the formatter would do: pad the `plainCard` comment out to the shared column, and join the `if` and its `return false` onto one line. I am not changing any logic, names or behaviour.

The same pass also covers the other drifted files. That means moving the `table_keys.h` include into its sorted place, re-aligning the `kPaperEdge` and `kPrintRed` comments, and laying out the nested ternary in `RunSimulation` the way the formatter prefers. To check the result, the formatter in check mode should report nothing and the build and tests should be unaffected.